When a forwarding sequence has no inner sequence, promote_to and assert_promotion go ahead with a null input and dereference it. They should report the failed precondition and return null instead, so an empty forwarder fails gracefully rather than crashing.

Both promote_to and assert_promotion begin by calling operator_input(). For a forwarding sequence, that returns the inner sequence at call time, and the header now documents that it returns null when there is none. The current code passes that value straight into dynamic_cast on source.get() in promote_to, which is harmless for null but is followed by further promotion work. In assert_promotion it dereferences source to call promote_to, which crashes on null. Neither path has any guard.

I'll add a check at the top of each function using detail::require, pulled in from Log.hpp. It takes the function name and "self != NULL", logs when the condition fails, and the function then returns nullptr. That matches the null-on-failure return these functions already have, rather than throwing PromotionError, which assert_promotion catches and reinterprets. I still need to check that detail::require has the shape I'm assuming. A test should set up a forwarder with no inner sequence, call both functions, and check that each returns null and does not crash.